Switching the interface language is slow: each of the roughly 200 captions is found by searching the whole window, which costs more than the rest of the switch. Inserting or deleting a row also works out again the length tooltips of rows that merely moved. Both should feel immediate.

Today applyCaption takes only the element name and text. For every caption it calls findChild on centralWidget() for controls and on menuBar() for actions. Over a full language switch, those repeated tree searches dominate. I want applyLanguage to build the lookups once, in a single pass over the client area and one over the menu bar, and hand them to applyCaption. So its signature gains a CaptionTargets parameter, which I only forward-declare in the header. The restriction to the client area and the menu bar has to stay, so that a help window's same-named controls are never taken. A name carried by several objects must fall back to Qt's findChild so that the choice among them does not change. A test should check that captions still land on the same widgets after the switch.

Separately, a row's two length tooltips depend only on what they are worked out from. Inserting or deleting a row shifts rows whose working is already known. So I keep m_workingTips, a QHash from that input to the pair of tooltips, next to m_workingStale, and moved rows reuse their entry instead of recomputing.